The program's handling of its strategy file, Strat.jfp, loses or mangles settings in several ways. On first start it copies the factory file verbatim, so a run killed early leaves a file naming drive folders such as "\Out2Palm" that mean nothing on a system without drives. A damaged file is half applied and its backup overwrites an older backup. Every run rewrites the file at the end, even when nothing changed, which wipes edits saved meanwhile by hand or by another program. Settings should survive all of these cases.

Today the first start copies the factory default byte for byte into the program folder, and the test pins exactly that. The factory file's early lines name drive folders. If the run dies before the end writes a proper file, the next start reads those drive paths as if they belonged to this system. On a system whose path separator is '/', a value like "\Out2Palm" would become a relative folder with a backslash in its name. I want the first start to write the strategy as it will actually be used. The file should begin with the two empty lines, then the exchange folder three times, then "0000", then the factory file from its seventh line on. It must also be complete by the same check used elsewhere, so no half-written state lingers.

Files already left by such a killed run need handling as well. When the file read holds the factory's drive folders and the system has no drives, the palm install and backup folders should read as the exchange folder. On Windows they stay "\Out2Palm". That file raises no message, and since the run changed nothing, the end leaves it byte-identical.

The damaged-file path has two faults. A bad number such as "oops" currently leaves the lines read before it applied, so endNoteFolder stays "/ends" while the rest is factory. That mix is worse than either whole. I'll load into a fresh strategy and apply it only if the whole file parses. Otherwise the factory settings stand, with folders resolved: endNoteFolder becomes the exchange folder, slot 1 gets field type 64, and field 1 is ticked. Second, the backup goes to Strat.jfp.bak and overwrites whatever the user kept there. It should take the next free name instead, Strat.jfp.bak2 when .bak exists, and the message should name that path so the user can find it. The error message about 'oops' stays first.

The deeper change is at the end of a run. Right now endSession always rewrites the file whole. That is why the damaged-file test expected a complete file afterwards, and why an edit made on disk mid-run is lost. I'll keep track of whether this run changed the strategy and write only then. Comparing the on-disk bytes against what was read would also work. But a dirty flag from the user's own changes states the intent directly: a change saved meanwhile by hand wins unless this run has its own change to save. The new test saves an edit, replacing "1234" with "9999", during a run and checks that it survives the end. The next run must read hotSyncId "9999". When that run sets field 3's width to "77", the written file must contain "\r\n100,200,77,".

Other tests follow from this. In the never-lost cases, the kept-as-backup case now expects both the file and the backup to still equal the user's original after the end. Only the other rewritten cases expect a complete file. The failed-write test has to make a change first, setting field 5's width to "55", or the end would write nothing and there would be no fault to report. Its cleanup check should also no longer assume one fixed replacement path. The replacement temporary may probably carry a varying name, so I'll check instead that no file ending in ".rqnew" remains in the program folder, which needs a small test helper.

The existing "No space left on device" reporting and keeping the earlier good file stay as they are. Those assertions are kept; only the setup changes.